tessaly-cli only accepts "--name value". It rejects the "--name=value" form that most tools also take, and it gives no way to pass a file name that begins with a dash. A usage error also prints the whole usage text, which buries the actual problem. I want both option spellings accepted, "--" to end the options, and short errors that end with a pointer to the command's help.

Right now CCommandLine treats every argument as either "--name value" or a "--flag". TakeOperands pulls out anything that doesn't start with "-" and isn't a value option's argument. That means "--fragment=16" is an unknown option, and an input named "-x.png" can never be an operand. Each command also prints the full usage on its own usage error. I'll add one helper that turns "--name=value" into two arguments, but only before a "--", so a dashed operand after the separator survives intact. It runs once in RunCommandLine, before the command sees its arguments. Doing it in CCommandLine alone would miss TakeThreadsOption and TakeOperands.

"--" then needs handling in three places. TakeOperands takes everything after it as operands. TakeThreadsOption stops scanning there. CCommandLine stops there too, and throws "unexpected argument" if anything still follows the "--". A shared ReportUsageError gives a one-line problem plus "Try 'tessaly-cli CMD --help'." and replaces the per-command fprintf calls.

Tests should cover: "--degree=3" matching "--degree 3"; "--a=b=c" splitting at the first "="; "-- --x=1" leaving "--x=1" whole as an operand; "--threads" after "--" being ignored; the exit code being kExitUsage.